On a touch screen there is no way to ask the game for its "show me how" demonstration, because that is only reachable with the H key on a keyboard. The page has a camera control, #touch-demo, and it should work like pressing H, so phone and tablet players can see the demo too.

In webInstallInput, every other on-screen control of the page is wired with listenToControl to the key it stands for. The pad uses -1, the bomb is KeySpace, pause is P built as KeyA plus an offset, and home is KeyEscape. The camera button, #touch-demo, has no such line, so touching it does nothing, even though the game already treats H as "show me how". The fix that follows the existing pattern is one more listenToControl call for #touch-demo that holds H, written the same way as P. Adding a separate demo path would duplicate what the key already does.

Since the control shares the held-key bookkeeping, a key held on the keyboard and released on the button stays held, as for the others. The header comment listing the controls needs #touch-demo added. The page markup probably needs the element to exist, which I should check. A test should confirm that touching the button starts the demo and that lifting the finger releases H.